The LPC analysis for the lossless audio encoder always tapers each block with the same Welch window before the autocorrelation. One fixed taper does not suit every kind of signal, so some blocks get a poorer predictor and larger residuals than they need to. The encoder should be able to analyse a block under several common tapers and keep whichever predictor codes smallest. Blocks that Welch already serves well must give exactly the same predictors as they do today, and every coding the encoder picks must still decode back exactly.

Today `Analyse` builds the windowed copy of the signal in one hard-wired loop. It takes `half = (n-1)/2`, sets `t = (i - half)/(half + 1)` and multiplies each sample by `1 - t*t`. I want the caller to choose the taper, so `Analyse` gets a window parameter and the per-sample weight moves into a small helper. That helper first maps the index to `x = (i+1)/(n+1)`, which lies strictly between 0 and 1. Welch then becomes `1 - (2x-1)^2`. Working the algebra through, that equals the old `t` exactly, so Welch results do not change. Hann is `0.5 - 0.5 cos(2πx)`. Tukey stays flat at 1 in the middle and uses a cosine ramp over a quarter of the block at each end. Because x never reaches 0 or 1, every weight is positive inside the block, and no sample is zeroed even on very short blocks.

I could keep one fixed window and only tune it. That does not fix the mismatch between taper and signal, and a parameter costs little. The switch covers every enumerator. I still add a trailing `return 1` so the function always returns a value. I also need to check that `std::cos` and `std::min` have their headers included in this file.

Other code has to change with this. The header declaration needs the new parameter, and the window values need to be listed so the channel coder can loop over them. The coder probably needs one analysis per window. It also needs `TryLpc` to report whether a candidate won, so it can refine around the analysis that won by trying nearby orders and lower precisions. Tests should check that each LPC coding the encoder picks, including a reduced-precision one, decodes back sample for sample.